Getting today's date in the calendar's time zone is written out several different ways in the date-phrase parsing code. Some places convert a calendar date, some wrap it in an inline check, one reaches for a zone explicitly. When today cannot be formed as a date, the result is sometimes an error and sometimes a silent skip. I want one consistent way to get today, with the same failure behaviour everywhere.

In timeBetweenPhrase, the implied-year lambda calls today().toQDate() and quietly returns if that yields nothing. The mixed-operand branch repeats the same conversion in an inline lambda that throws CalcError "Date out of range". relativeWeekdayPhrase uses qdate(today()), and dayFromToday calls dateToday(m_env.ctx.calendar.zone) directly. dateToday(zone) already hands back a QDate after its own check, so the round trip through CalendarDate adds nothing. I'll add a zero-argument dateToday() declared in the header that forwards with the context calendar's zone, and route all four sites through it.

One behaviour shifts. When today can't be formed, the year-shift step in timeBetweenPhrase probably now fails the way dateToday(zone) fails rather than silently skipping. That matches the other branch, which already threw. Tests should pin the implied-year shift both forward and backward, including Feb 29 landing on Feb 28, plus relative-weekday results, all unchanged.